The EPP import benchmark keeps its own copy of the contractor setup: the contractor count, the NIP generator, and the loop that saves contractors into a fresh demo company. The other import bench has its own copy too, which also sets an EAN. These copies can drift apart from the shared VAT-register bench fixture. Both benches should build their contractors from that one shared definition, so the NIPs the files name always match the database.

Right now FreshCompany in this benchmark opens a session on the login, creates CDN.Kontrahenci, and adds kContractors (50) objects with Akronim "K"+k, Nazwa1 "Kontrahent "+k and NipE from a local Nip(k). The EPP headers name contractors by that same Nip, so if the local formula ever differs from the one the shared vatrbench fixture uses, documents stop matching contractors without any error. The fixture header already has kContractors, Nip and an AddContractors that takes the login. So I include bench/vatr_fixture.h, pull kContractors and Nip in with using-declarations so EppHeader and the rest keep their names, and replace the loop with vatrbench::AddContractors(login).

The other import bench also sets EAN on each contractor, so a plain call would lose that field. Rather than copy the loop a second time, I give AddContractors an optional std::function that receives the BusinessObject and k. It defaults to nullptr and is only called when set, so existing callers behave exactly as before. That bench passes a lambda that sets EAN from its own Ean(k). The header needs <functional>. A quick run should confirm that documents still resolve their contractors and that EAN is still set in the other bench.